The progress-window benchmark prints everything on one combined line, giving log size, first paint and child switching together with terse labels. The output should instead give each measurement its own clearly labelled line, stating what is timed, so results are easy to read and compare.

Right now main ends the timing run with a single printf. It reports the log file size in MB from QFileInfo(logPath).size(), the firstPaint time, and the median of the switches vector with its count, or -1.0 when switches is empty, all behind short labels like "first paint". Because both timings share one line, they are hard to grep or compare one by one, and "first paint" does not say that it runs from the command to the first paint.

I'll split this into two printf calls. Each line starts with "progress window" and names one measurement, with the value last in ms. The log size goes in parentheses on the first-paint line, and the sample count goes on the switching line. I keep the empty-switches fallback of -1.0 and the same formatting precision. Anything that parses the old line will probably need updating, so that still needs a look. A check should confirm two lines come out and that the empty case still prints -1.0.